When Quillmoth is already running and the user starts it again, for example from the Start menu, the second copy quits quietly and nothing visible happens. The running window may be hidden behind other windows, so the start looks as if it failed. A second start should hand over to the running copy. When no paths are given, that copy's window should come to the front and otherwise stay as it was, with no files added. The second copy should still exit with code 0 and show no window of its own.

Today the single-instance check makes the second copy exit with code 0 and never tells the first. The lifecycle test states exactly that: after the second copy exits, it sleeps 300 ms and checks that the first is still running and that its window still exists and is visible. That behaviour is what I am changing. The first copy must now learn that it was started again and come to the front. The same hand-over will later carry paths, which is where "Send to" and `@LIST` starts come in, but this test covers only the case without paths.

The hard part is the foreground. Windows does not let a background process simply take the front. The running copy probably cannot raise itself unless the new copy, which the user just started, grants it that right or raises the window for it. I still need to check which of the two the project's hand-over does. So the test must not pass just because the main window happened to be in front already. I make a plain visible popup in the test process, call SetForegroundWindow on it, and poll up to 100 times at 20 ms until it has the front. I assert that before starting the second copy, so a refusal shows up as a failed assumption and not as a false pass.

After the second copy exits with 0 and shows no "Quillmoth" window, I poll up to 250 times at 20 ms until GetForegroundWindow returns the main window. The fixed sleep goes, since a poll is both faster and less brittle. Then I check that the first copy still runs and that its window is visible. I also read the status count control, 1083, and expect " Files: 0", because a start without paths must add nothing. IsWindowVisible already fails for a window that no longer exists, so the separate IsWindow check can go. The helper popup is destroyed before the main window is closed, and the existing close-with-exit-code-0 check stays.